The popup menu's GTK signal callbacks (drawing, key presses, pointer motion, button presses and releases, and grab loss) do no exception handling. If painting or one of the menu's handlers throws, the exception runs back through GTK's C code. That is undefined behaviour and in practice usually ends the process. Several other GTK and GLib callbacks in the app already catch and report such failures. The menu should behave the same way: log a trace message that names the failing handler, give GTK a sensible return value, and keep running.

Right now `PopupMenuWindow::OnDraw` paints the cached `m_background` and calls `Paint`. `OnKey` returns whatever `HandleKey` gives back. `OnMotion` and `OnButton` forward coordinates to `HandleMotion`, `HandlePress` or `HandleRelease`, and `OnGrabBroken` clears `m_grabbedSeat` and calls `Close(0)`. None of these catch anything. They are static functions registered with GTK, so a throw from any of them unwinds through C frames that cannot handle C++ exceptions. Elsewhere in the code base the same problem was handled case by case: some callbacks (the sprite window's size change, the instance socket's accept, the tray handlers) use a local try/catch that calls `Report(ReportLevel::Trace, ...)`, and others have nothing.

I don't want to add a sixth hand-written try/catch. I'll put one small helper, `Guarded`, in a framework header (`platform/framework/CallbackGuard.h`) with two forms. One takes a message and a lambda and returns nothing. The other also takes a fallback value to return if the lambda throws. The menu file then includes that header and wraps the body of each callback in a lambda. The same helper replaces the existing try/catch blocks in the sprite window, tray backend and instance socket. It also covers callbacks that had no handling at all, such as the hot key filter's `PostMessage` and the desktop notification replies.

The fallbacks need thought. For `OnDraw` I return TRUE on failure, as on success, so GTK doesn't try to draw further for us after a half-finished paint. `OnKey` also falls back to TRUE, so a key whose handler threw counts as consumed and isn't passed on. `OnMotion` and `OnButton` already return TRUE unconditionally, so only their handler calls go inside the guard. In `OnButton` the coordinate translation stays outside it. In `OnGrabBroken` I deliberately keep the `m_grabbedSeat = nullptr` reset outside the guard and wrap only `Close(0)`, so the grab state is cleared even if closing fails. Each message should name the menu and the handler, for example "menu: key handler failed", so the trace log shows where the failure happened.

A test should install a menu whose `Paint` or `HandleKey` throws, call the static callbacks directly, and check three things: the call returns the chosen fallback (TRUE), a trace report carrying the matching text is emitted, and the process survives. For `OnGrabBroken` it should also check that `m_grabbedSeat` is null after a throwing `Close`. The non-throwing paths need a check too: `OnKey` must still pass `HandleKey`'s real return value through unchanged.